An account's transaction_cost() undercounts: once a position empties and settlement drops it from the book, that position's trade costs vanish from the account's total. They should stay in the total and carry through a saved and restored run. A resumed run should also count overdraft nights from the saved day.

Right now Account::transaction_cost() sums p->transaction_cost() over positions_ and nothing else. settlement() erases every position that is empty with zero equity, so the costs of fully closed trades drop out of the reported figure. To keep them, I'll add a running departed_cost_ member. I bump it in settlement() just before the erase, for each position the same empty predicate matches, and start transaction_cost() from it. The alternative is to keep dead positions in the book, but that would break the index and the pruning that settlement exists to do. The new field must also round-trip through get_state/set_state. I'll store it under "departed_transaction_cost" and default it to 0 when an older state lacks the key, so old saves still load.

Separately, last_settled_ starts as an empty Date, and overdraft nights count from it. A restored run should count from the saved day, so I'll add set_last_settled(Date), and restore_state should call it after set_state. Tests should cover three things. A closed position's cost should survive settlement. The cost should survive a save and reload. An old state without the key should load with zero departed cost.